Loading a large PNG through the image library keeps the library's own bitmap and our picture buffer alive together, so peak memory is roughly double the picture. A reader that decodes directly into the picture's memory should use one block that may be larger than the final picture while decoding. Afterwards the picture should own that memory, trimmed to its normal size, with the padding tail zeroed. Out-of-memory must be reported as a failure, not a crash.

Today a picture only comes from CreateImage, which allocates exactly ImageBufferSize with AllocateBuffer, and DestroyImage frees it. The in-place PNG reader needs more room than that. It inflates the IDAT data, filter bytes included, into the end of the block and then writes converted rows toward the start. Allocating a separate scratch block and copying would bring back the doubled peak I want to get rid of. So I am adding an owner of one aligned block of `capacity` bytes that the reader fills. That owner then turns the block into an Image. The new ShrinkBuffer in the platform layer gives the excess back in place. When it cannot, I allocate a block of the picture's size, copy the payload, and free the big one.

Edge cases: allocation can fail, so Data() may be null and the Image record is made with nothrow new. If the fallback allocation fails, the big block stays owned and the destructor frees it. After a take, data and capacity are reset, so I still need to check that FreeBuffer accepts a null pointer with size 0. The bytes between payload and buffer size are zeroed on both paths. Tests should pin down that the payload survives on both paths, that the tail is zero, and that a buffer nobody takes is freed.